The firmware file is checked when the user picks it, but it is sent later. If the file on disk is replaced in between by another firmware file that is whole in itself, it passes as good. The device then receives a file the user never approved. Before sending, the file has to be confirmed to be the same one that was checked.

Right now check_firmware_file streams the file and compares the digest it computes with the stored one, the file's last 16 bytes. It returns Good or Incomplete and keeps the version text and the byte count in total. It does not keep the stored digest. So a second check right before sending can only say that a file is whole. It cannot say that the file is the same one the user approved, and an intact but different file still comes back Good. I plan to store the stored digest in a new digest field, filled only when the file is Good. I also plan a recheck_firmware_file that runs the same check and compares version, digest and total against the approved result. On any mismatch it downgrades Good to NotFirmware, so the existing "not firmware" handling applies instead of a new outcome that every caller would have to handle.

Results other than Good pass through unchanged, so a file that has since become truncated still reads as Incomplete. The header needs QByteArray. The send path probably has to keep the approved FirmwareCheck and call the recheck, and that code still needs a look. Tests should pin three cases: the same file rechecks as Good, a different valid file gives NotFirmware, and a file truncated after approval gives Incomplete.